The Online menu offers only "Update repository". After a catalogue refresh there is no way to see which installed programs now have a newer archive, and no way to bring them all up to date at once. Each one has to be found and reinstalled by hand. Wanted: an "Update all..." item in the Online menu with Ctrl+U. Outdated programs should be marked in the list, and the status bar should show how many updates are available.

Today the main window's Online submenu (Enchanced1) holds a single action, Updatesoftwarelist1, bound to F5. The menu test pins the submenu's captions to exactly that one entry, and the shortcut test checks only F5, Ctrl+O and Alt+Q. I am adding an Updateall1 action to the same submenu, after "Update repository". It gets no picture, the caption "Update all...", and the shortcut Ctrl+U. It is wired through ConnectCommand to a TCommands::UpdateAll. The ellipsis signals that a confirmation follows, and the window gains an Inform override for messages alongside it. The list badge and status panel 2 also need to reflect the installed digests, so RepaintList and LoadRepository both refresh the count.

In this test file, the menu test's expected Enchanced1 captions must now read "Update repository\tF5" followed by "Update all...\tCtrl+U". The shortcut test gets a spy on Updateall1's triggered signal and sends Ctrl+U. It expects exactly one trigger, alongside the existing F5 count, and still expects the disabled Settings... to stay at zero. The key click has to happen before Alt+Q closes the window. Otherwise the window may already be closed, and the shortcut would probably not be delivered.